The command-line tool always exits 0 after a successful run, so scripts cannot tell whether a count, matches or extract found anything. It reads any input however large, and it never colours matches. I want grep-style exit statuses, with 2 for errors and 1 for nothing matched. I also want a size cap on input and match colouring that can be set to auto, always or never.

Today main prints help or version outside the try block and checks out.finish() for a bool. It reads the input with ReadInput(file, encoding, error) and calls RunCommand, which returns void. After the try block it returns 0, or fails with "cannot write output" when finish reports a problem. kExitFailure is defined locally here. Because of this layout the command's result never reaches the exit status. Output failures are also handled in two separate places.

My plan is to move the exit constants into the run header, next to RunCommand, and have RunCommand return the status itself. That way count, matches and extract can give kExitNothingMatched, while replace, upper and lower succeed either way, as sed does. Utf8Output will signal a write failure by throwing OutputFailed rather than returning false. So help and version move inside the try block, finish() is called before returning, and one catch handler reports "cannot write output: " with the reason. I don't want a bool check after every write. ReadInput gains a maxInput argument and produces its own "larger than" message. The colour decision comes from UseColor(a.color, SystemTerminal()), so it can be tested without a real terminal. Tests should check that status 1 is returned on no match for count, matches and extract and status 0 for replace. They should also check that a failed write gives status 2 with the reason in the message, and that help and version still exit 0.